The send queue reads outgoing frames using bare byte offsets (6, 12, 17, 18, 19) and raw command bytes (0xF0, 0xF2, 0xFA and so on). The encoder and the core code each carry their own copies of the same numbers. Nobody can check these against one another, and a mistake in one place would silently break retry timeouts or the way queued writes replace each other. I want the queue to read frames through the project's single description of the frame layout and the command set, with no change in behaviour. Its log lines should also go wherever per-frame logging is meant to go, and not always to the general communication log.

Two helpers in the queue inspect raw frames. `timeoutFor` chooses a retry timeout. It returns 1000 for Connect or Acknowledgement frames whose byte after the command is 0x7F, 400 for the E5 handshake, 300 for the FA heartbeat, and 500 when the first three address bytes are all FF, which is the bus scan. `keyFor` builds a key so that a newer write of the same parameter takes the place of an older one still waiting in the queue. The key is the 12-byte address followed by the command byte and some number of identity bytes. How many identity bytes depends on the command. Every position and every command in both helpers is a literal. The other files are moving to a shared frame-layout header and named `Wire::`/`Ctl::` constants, so this file should use those names too.

The replacements have to keep the frames the same. The command sits at `Frame::CommandAt`, and I take the selector to be `Frame::DataAt`, the byte right after the command. The old `frame.size() <= 17` check becomes `frame.size() < kCommand`. That only means the same thing if CommandAt is 18, so I need to confirm it in the layout header. `kCommand + 2` becomes `kSelector + 1`, which holds only if DataAt is CommandAt + 1. The FIR-coefficient exclusion looks at byte 17. I will write that as `kCommand - 1` rather than as an offset from the address, because its meaning is "the byte before the command". `frame.mid(kAddress, kAddressSize)` becomes `Frame::address(frame)`. That helper still needs a check that it returns exactly those 12 bytes. The bus-scan test reads three bytes starting at `Frame::AddressAt`. The clamp that keeps the key out of the sum byte stays as it is.

I will map each literal to its named wire value one by one: F0 Connect, F1 Acknowledgement, 7F On, E5 Handshake, FA Heartbeat, FF Query, F2 Block, D0 FirCoeffRaw, F3 Record, FE CustomFir, and 04/05/06/0C/F4/21/F6/D6/E2/F5/00/E3/DA/FB/F9 for the cases in the switch. There is a trap here. FE appears both as the custom-FIR command and as a sub-kind inside a Block frame, so `Wire::CustomFir` is used in both places and the two must be the same byte. DA is the preset-name command, and its enum name has to be the one that really holds DA. `Wire::NameList` in the table is not obviously the same thing, so I need to check which name carries that value. The sub-kind values 0x00, 0x06 and 0x08 stay literal because there are no names for them.

The mutex becomes `std::mutex` with a `std::lock_guard`, which is probably in line with the rest of the data layer. The scope does not change. `sigUpdateWrite` is still emitted after the lock is released, so a direct connection cannot take the lock again while it is held. The declaration in the header has to change along with it. I also need to search the project for every other place that locks `sendQueueMutex` with `QMutexLocker`, probably the writer that takes items off the queue, and convert those too, or the build fails.

For the debug lines in `onDisposeData` and `queueRequest` I want to pick the category per frame through `Logging::forFrame`, with `lcComm` as the fallback. That way frequent traffic such as level reports or heartbeats can probably be kept out of the general log. This matches how the core already sends Levels messages to `lcLevels`.

Tests should fix the current behaviour for a set of sample frames. For `timeoutFor`: a frame shorter than the command position, Connect with 7F and with 00, handshake, heartbeat, a frame addressed to FF FF FF, and an ordinary write, expecting 1000, 1000, 1000 (Connect 00 falls through to the default), 400, 300, 500 and 1000 respectively. For `keyFor`: the key bytes for each identity class, empty keys for Block frames with sub-kind 00, F3 or FE, an empty key when the byte before the command is D0, and a frame cut short right after the selector so that the key stops before the sum byte. A queue test should show that two writes to the same key collapse into one entry that keeps its original position in the queue.